Formatting across the GPU runtime code is inconsistent. In the Runtime interface, a few declarations such as createTextureObject, memcpy2DToArrayAsync and memcpy2D wrap much earlier than their neighbours. The same uneven wrapping appears in the CUDA implementation and its callers, and at least one source file uses four-space indentation where the rest use two. I want the whole codebase brought to one consistent style, so that reading the code and reviewing real changes is not cluttered by stray reflow noise. Behaviour must not change at all.

In the Runtime interface, most declarations already fill the line before wrapping. memcpy2DToArray and the memcpy2DFromArray pair are examples. But createTextureObject breaks after its second parameter, memcpy2DToArrayAsync spreads over three lines, and memcpy2D wraps early. Probably these were laid out by hand or under an older formatter setting. The same drift shows up elsewhere. In CudaRuntime, some overrides wrap early. In the callers, release, copyArrayToBuffer, copyBufferToArray and PipelineBuffers::ensure wrap early too. The kernel rig file that holds check and DeviceImage is indented by four spaces instead of two.

I would rather run the project's formatter over every affected file than hand-tune individual lines. Doing it by hand would only drift again. A formatter pass is reproducible and makes the configured style the single source of truth. I won't take the other option the code suggests, which is narrowing everything to the early-wrapped style. Most of the code already uses the wider layout, so that would produce far more churn.

Nothing semantic may move. Parameter names, types, order and the pure-virtual specifiers on Runtime stay exactly as they are, so the CudaRuntime overrides still match. Call sites pass the same arguments, and string literals and log messages stay untouched. The initializer list kSourceNames gets re-aligned into columns, but its contents and order are unchanged. For verification, the build should still compile cleanly and the existing tests should pass. Running the formatter in check mode should then report no further differences, so a later pass is a no-op.